The Go to Line dialog builds its Help button by hand, unlike the other dialogs. Its button should come from the same shared dialog helpers, whose home is moving out of the search dialogs into help, so every Help button behaves alike and is made in one place.

NewGotoLineDialog already uses the shared InsertOkButton and InsertCancelButton helpers. Its Help button, though, is built inline: a tv::TButton at (26, 4, 36, 6) labelled "~H~elp", sending tv::cmHelp with bfNormal, with HelpCtx then set to hcGotoLineDialog. A comment notes that this is meant to match every other Help button. Writing it out by hand lets it drift from the rest, so I want it to come from one helper. That helper, InsertHelpButton, probably belongs with the other dialog parts, and those parts are moving from editor/search_dialogs to help/dialog_parts.hpp. The include here changes with that move, and another dialog's include changes the same way.

The helper should take the dialog, the same rectangle and hcGotoLineDialog. It has to keep the same label, cmHelp, bfNormal and context, and still insert the button before SelectNext(false) so the tab order stays the same. Other files that include the old header probably need the same include update, and I still need to look for them. A test should open the dialog, confirm the Help button exists with the "~H~elp" label, and check that pressing it sends cmHelp with context hcGotoLineDialog.